Saving the configuration also writes a one-line batch file, "kvr_<folder>.bat", that starts the game with the chosen game folder. Today that line is assembled from the folder name with no check at all. A folder name holding NUL or another control character goes straight into the batch file and onto the game's command line, where it can break the line or split it. Saving should refuse such a name instead. It should show the existing "can't write "kvr_<folder>.bat"!" message and report failure, the same as when the file itself cannot be written.

Right now this file holds the launch helpers as well as the config saving: GameExecutable, LaunchParameters, BatchFileName and BatchFileLine. BatchFileLine joins the executable name, "+set fs_game ", settings.gameFolder and one of the two "+exec" tails, and it has no way to fail. SaveConfig passes its result straight to ReplaceTextFile. The only check in place is the map-name check, ScriptCanCarry, which relies on HoldsControlCharacter. That helper is declared next to the map constants, so launch code would have to pull in map-list headers just to test a folder name.

I am moving the launch helpers into their own launch headers, BatchFile and LaunchParameters. I am moving HoldsControlCharacter into TextCompare, and the map header now includes TextCompare, so ScriptCanCarry keeps working unchanged. The batch content will come from a function that returns std::optional<std::string>. That way, refusing a name is part of building the bytes. The simpler route would be a separate check inside SaveConfig, but then LaunchParameters and any other caller would each need to remember it. Putting the check where the line is built covers all of them. SaveConfig then treats an empty optional exactly like a failed write: same message, return false, same order after ComposeAndWriteConfig. The batch file name is still computed before the check, so the message can still quote it.

I still need to update the remaining callers of GameExecutable and LaunchParameters to include the new headers, and to confirm the header entries removed from this file's header aren't used anywhere else. Tests should pin down several things. The batch line bytes must match the old BatchFileLine output for both settings of si_mapCycle, including the trailing line feed that appears only without the map cycle. A folder name containing a byte below 0x20, or DEL, must yield no bytes, and then SaveConfig must return false and show the "can't write" message. HoldsControlCharacter needs its own test in its new home.